A statement that consists only of a brace index into a variable, such as `c{k};` or `c{i, j};`, reads that one element and should set `ans`, the way Octave does. Today this only happens in files where `ans` is later read. Everywhere else the statement is ignored, so a missing element goes unnoticed instead of failing as it would in Octave.

Right now `expression_sets_ans` exits at once unless `reads_ans` is set, so in a file that never reads `ans`, a bare `c{k};` is treated as if nothing happened. For most expression statements that is fine. A single-element brace read is different because the read itself can fail when the element is absent, so it has a visible effect. I want to recognize that shape and let it through the early exit no matter what `reads_ans` says. The remaining checks stay as they are, including the scan for a top-level "=" that rules out assignments.

The check needs a word head that `symbols` knows as a variable, and the token right after the head must be "{". I track bracket depth across (, [ and {, skipping string tokens. Any ":" or "end" makes it a range rather than one element. When the first closing bracket brings depth back to zero, only TK_OTHER or TK_COMMENT tokens may follow, which excludes chained forms like `c{k}.x`. Since the variable lookup now happens before `reads_ans` matters, the `symbols` null check has to stay at the top. Tests should cover these cases: `c{k};` sets ans in a file that never reads ans, `c{1:2}` and `c{end}` do not, a `:` inside a string does not disqualify, and `c{k} = v` is still an assignment.